Three behaviours of the analysis view have no automated check today, and any of them could break unnoticed. Copy should put a picture on the clipboard that actually shows the red trace for the current event. When the host says its colours have changed, the plot should reload and reapply them. When a table view is open next to the analysis view, stepping through events (End key, page-up scroll) should move the table's selection to the matching event row. I want tests that pin these down, plus whatever fixes they reveal, so regressions show up in CI.

The fixture already opens an analysis view over a document and gives me keyboard and scroll helpers, a message pump and an off-screen canvas. The existing picture test checks title and red trace by drawing into a canvas. None of the tests drive the copy message, the host's observer notification or the link to a table view. So I am adding three focused tests. If any of them fails, I fix the code behind it elsewhere.

For copy I want to go through the same path the host uses rather than calling an internal copy routine. I query the view for IMessageHandler and create a message with kCopyMessageId through the message service. Then I hand it to HandleMessage. After that I open the clipboard and require a CF_ENHMETAFILE. A bitmap format would be easier to inspect, but the enhanced metafile is what users paste, so that is what I check. I play it into a 300 by 200 DibCanvas on a white brush and count reddish pixels. The mask keeps the red byte full and requires the low two bytes to be below 0x4040. That allows for anti-aliasing and nearby colours without counting white or grey. The threshold of more than 30 pixels is loose on purpose. I set the current event to 1 first, so there is a trace to draw. I must close the clipboard before the assertions that follow it, or a failure would leave it open for the next test.

For the colour notification I reach the plot's change flag through YCPlotDataEx. I clear it first so the test only sees a reload that the notification itself causes. I query the view for IObserver and register kHostNotifyClassGuid with the type registry to get its index. Then I call Notify with that index in the high 16 bits and 8 in the low bits, and expect S_OK and IsChanged to be true. I should check that 8 really is the host's colour-change code. If the view ignores that code today, the fix belongs in its observer handling.

The table view test needs the table view class registered with the object factory and its window installed. That must happen only once per process, so I use a function-local static initialised by a lambda. I open the table view through site->OpenView with ZRTableViewEx::ViewMessageId() and pump messages. Then I find the TVF_TableView child window under the frame's client window and get the OWL window pointer. Using dynamic_cast lets the test fail clearly if the window has a different type. Pressing End should select row 10, the last event's row. A page-up scroll should then select row 8. Both numbers depend on the fixture's event count and page size, so I need to confirm them against the fixture's data.

The tests need the grid, message, host client and table view headers, and a using-declaration for host::HostPtr. The first test keeps its view reference only to force the view open, so I mark it unused. What the tests should guarantee is behaviour the user sees: the pasted picture shows the trace, the colours are reapplied after the host's notification, and the table selection follows event stepping.